The HTTP response parser can be held open by a server that never stops sending. Endless header lines, each shorter than the line limit, are accepted forever. A gzip-coded body is allowed up to the general body limit, even though anything far shorter already could not inflate within the inflated cap. Both cases should fail with "invalid http reply" at a fixed bound.

Right now the parser bounds each status or header line by kHttpMaxLine through line_overflow_. Nothing bounds how many header lines arrive, so a reply that keeps sending short headers keeps the parser asking for more. StartBody holds a gzip body in memory whether or not it goes to a file, and only max_body_ limits it. For a file download that limit may be large. The inflated result is capped anyway, so the coded input only needs to be as long as could still inflate within that cap.

For the head, I'll keep a running count of bytes taken while in kStatus or kHeaders. I'll add it after each TakeLine, including partial lines, so a half-line counts too. Once the count passes the head limit, the parser fails. For gzip, I'll clamp max_body_ in StartBody to a fixed coded limit, kGzipMaxCoded, and the header comment needs to describe both bounds. The test should feed endless replies in pieces and check that each one fails with kHttpInvalidReply, having taken no more than its bound. The gzip case should run both to memory and to a file.